Several label-printing test files each keep their own private copy of the name of the A4 3x8 address label format. Some of them also duplicate the printer-failure message text and the pixel-darkness check. One test, for the label format editor, spells the format name as its own constant. If the format's name or the message ever changes, every copy has to be found and edited, and one missed copy makes the tests disagree quietly. Each of these values should have a single definition that all the label printing tests share.

The format editor test currently declares k3x7, k3x8 and kItemExists in its own anonymous namespace. It uses k3x8 as the sample format in several places. It types it in uppercase to check that a duplicate name is refused with "Dit item bestaat al.". It offers it in the same case and in lower case as rename targets that must be refused. It chooses it to test the delete prompt, and it chooses it again before typing an oversized value in refusalShownOverTheEditor. Other label tests hold byte-for-byte copies of the same string "Adresetiket A4 3x8 (63,5 x 33,9 mm)", and some also copy kFailure and a dark() helper.

The duplication comes from each test file having grown its own little set of constants. The natural home for the shared ones is the label sheet fixture header, which already describes the test surroundings. I am adding kFormat3x8 and kFailure there as inline const QStrings, plus a declaration of dark(const QImage&, int, int). Its definition has to live in the fixture's source file, and I still need to check that it ends up there. I am not moving k3x7 or kItemExists, because only this editor test uses them, so they stay local.

This file then needs to include printing/support/LabelSheetFixture.h next to the window fixture header it already uses. It drops its local k3x8 and uses kFormat3x8 everywhere. I considered keeping a local alias named k3x8 that points to the shared value, but that leaves two names for one thing, which is the very problem I am fixing. One other printing test renames its own k3x8 the same way.

A name clash is a real risk. Any file that includes the fixture header and still defines kFormat3x8, kFailure or dark inside an anonymous namespace would make unqualified uses ambiguous. So every such local copy has to be deleted in the same change, and I need to go through every test that includes the header. The spreadsheet import test's boxes() helper is renamed to shownBoxes(), probably to avoid a similar clash with a name in a shared header; I should confirm what it collides with. Because the value is declared inline in a header, the linker sees one definition across translation units, and each file still compares the same text.

No behaviour changes here, so no new test is needed. The existing tests must still pass unchanged: duplicate-name refusal, both data rows of the rename refusal, delete with No keeping the format and Yes removing it, and the refusal shown over the editor. That the format name still matches the stored template is checked through choose(kFormat3x8) succeeding.